In a network game, a side that the battle hands to the computer, and that no player plays, is meant to be played by the host's computer. Today each machine works that out for itself from its own player lists and its own battle. When a player joins or leaves such a side, machines that see the join at different moments disagree about whose moves count, and the battles drift apart. The host should decide who plays each side: its players, nobody, or its own computer. Every machine should change hands at the same message, and a joiner should learn this before anything else.

Today the player lists carry an "abandoned" flag per side. The host sets it through DecideAbandoned, callers learn it from message E, and it moves with its side's list in SwapPlayerLists. E carries two 0/1 flags and the timer minutes. HostEndsPhasesOf, the turn timer's CountdownStart and the receipt checks all read the lists to learn whether a side is empty. Whether the host's computer plays a side is not part of that word at all. Each machine infers it from the battle's AI mode for the side and from whether its own lists hold a player there. The current test says as much: once a player comes to the side, it is his.

That local inference causes the trouble. A caller sees a join at its own point in the host's message stream. In the window between the join and the host's next act, the caller may reject the host's computer moves that the host itself applied, or take a joiner's move that the host never did. The decision has to travel as data, in the host's order. So I am replacing the boolean with a three-valued SideHand (players, nobody, host's computer) held in ModeState.hands by absolute side. The host decides it and sends it in E. E's per-side field widens from 0/1 to 0..2, so "E0 2 0" becomes valid and "E0 3 0" is out of range.

I could keep the flag in the lists and add a second "computer" flag, but the two are exclusive, and splitting them invites states that mean nothing. I could also keep deciding locally and wait for the host's next move, but that is exactly the gap described above. Holding the hand in ModeState also lets HostEndsPhasesOf and CountdownStart drop their lists parameter.

The host's rule becomes DecideHand(side, battle hands it to computer, previous hand). If the side has players, or none has ever come, the result is players. Failing that, if the battle hands the side to the computer, the result is the host's computer. Failing that, the result is nobody, once its last player left here or the previous word said nobody. One edge case needs care: a side that was the host's computer's, whose battle no longer hands it to the computer, must fall to nobody and not to players, even with empty lists after a Clear. A player joining a side that is the host computer's does not take it on the caller until the host's own E says players. Before that, the joiner's moves are refused with "the host's computer plays the side to move". Attach and StartPlayer must reset both hands to players along with the lists. I still need to check whether the swap path has to change, now that the word no longer sits in the lists.

A joiner must get E first, ahead of the copy and the players. The copy then begins no phase of a computer-played side, and the host's acts for that side that follow the copy are taken. The computer's plan also has to reach the other machines. I am adding message P, carrying the ranks and the plan text, accepted only from the machine that plays the side to move. Its receipt check rejects a rank count larger than the payload holds and a header with no text.

The tests should pin down several things. DecideHand over each of those branches. session_text::Hands in place of EmptySides. The joiner's ordering: E first, then the copy starting with 's', with 't' last. The joiner's and the new host's hands matching the host's word. The E range now admitting 2 and refusing 3. The P cases: accepted from the side to move's Commander, refused from another player of that side, refused with too many ranks or no text. The receipt test that waited for the host's word now sets b_state.hands instead of the lists' flag.